Matching a long panic text against the knowledge base starts its own short-lived threads. It sizes them from the hardware thread count, caps them, and falls back when the system refuses to create a thread. That is a lot of hand-rolled concurrency in an analyzer, and it works alongside the application's shared thread pool rather than through it. I want long texts to keep being scanned in parallel on the pool the rest of the app already uses. Results must stay in row order, and short texts should still be scanned on the calling thread.

Right now allCaptures builds a std::vector<QStringList> with one slot per knowledge-base row. Workers claim row indices from a std::atomic counter and fill the slots. When the text is at least parallelFrom (256 * 1024 characters) long, it starts up to min(hardware_concurrency, rowCount, 8) − 1 helper std::threads and catches std::system_error if thread creation fails. The calling thread also runs the scan loop, then joins the helpers. All of this is code for managing threads, not for analysing panics. It also ignores the QThreadPool that other parts of the app submit work to through QtConcurrent. The frame pipeline, for example, uses QtConcurrent::run.

The per-row work is already a pure function of the row and the text, via rowCaptures. That makes it a plain ordered map. QtConcurrent::blockingMapped over kb.rows into a QList<QStringList> does exactly that. It preserves input order, runs on the global pool, waits for completion, and I no longer need the atomic counter, the thread cap or the system_error fallback. I considered QtConcurrent::run per row, or keeping the index loop and handing it to the pool. Both rebuild what mapped already provides. Below the threshold I keep a plain sequential loop into a reserved QList, because small texts shouldn't pay for dispatch to the pool.

The return type becomes QList<QStringList>. In matchRows I then index captures[index] directly with the qsizetype index instead of casting to size_t. The includes change with it: atomic, thread, system_error and vector go, and QtConcurrentMap comes in. The project already links QtConcurrent for QtConcurrentRun, so this probably needs no build change, though I should confirm it. An edge case is an empty kb.rows. Both paths then yield an empty list, and matchRows loops zero times. The lambda captures panicText by reference. That is fine because blockingMapped returns only after every call has finished. rowCaptures has to be safe to call concurrently, as it already had to be with the std::threads.

A test should check that a text above the threshold gives the same findings, in the same order, as the same content below it. It should also check that duplicate detection through the seen set behaves identically, since that depends on row order.